When the connection to the business database drops during a counter sale, the operator is always told the whole operation was undone. That is false once the card has been written or the payment stored. If the cut lands in the confirmation after the card is written, the sale stays pending and unpaid while the card already holds it. If it lands while the receipt number is drawn, the paid sale is kept but the operator is told otherwise.

The counter should say what is actually kept. It should offer to store an unrecorded card write again so the sale ends confirmed, paid and numbered once. A paid sale that has no receipt number should be sent to 收据发票.

Today the connection-cut test treats every cut point the same way. Each case expects exit code 1, no SOLD line and exactly one FAILED line. The FAILED text must contain the layer's sentence "与业务数据库的连接已断开，本次操作没有完成，已全部撤销。请检查网络和服务器后重新操作。". The test also expects no ClientPay rows and an unchanged SysPara InvoiceNo. For the confirmation case it expects the row left at 待写 and the card image not updated, with "提交事务时发生错误！" as the reason. So the test currently pins down a message that is untrue: the card was written before the confirmation ran.

The cause is that the database layer's lost-connection account assumes the transaction was the whole operation. After WriteCard succeeds that no longer holds. The sale engine now confirms through a step that can fail and stop the run. On failure it tells the operator "卡已写入，但本次写卡未能记入数据库，尚未收款！" and asks whether to retry. The reason quoted in that question is trimmed to the first paragraph of the failure text plus a bare "与业务数据库的连接已断开。", never the "undone" sentence. I considered only rewording the failure. But a card holding an unrecorded write has to be settled sometime, so storing it again on a fresh connection when the operator answers Yes is the better outcome.

For the confirmation case I need the test to expect that retry to succeed. The row ends at 收讫 and the image carries the sale. The seller exits 0 with one SOLD line and no FAILED line. To keep the three cases in one loop, I add a sold flag to each case. Instead of comparing against a fixed snapshot, I keep running totals of payments and receipt numbers that grow by one only on the sold case. That way the later "payment and balance" case still proves it added nothing. The told line is looked up by the case's own words, not by FAILED, because on the sold path there is no FAILED line. For sold cases I also assert that the text lacks "已全部撤销". The other two cases keep the full undone sentence, because there nothing of the failed transaction survives.

The receipt cut needs its own test. It can't be reached by killing a table's share the way the loop does, because the payment must already be stored when the connection goes. I start the seller with --hold-before-receipt. A second connection then holds the SysPara row in an open transaction, so the counter's receipt update blocks on a lock. I find the counter's backend through pg_stat_activity by filtering for wait_event_type 'Lock' and excluding both my own backends, then terminate it. Polling has a bound so a counter that never waits fails the test cleanly. The test skips when there is no server connection, as the other cut test does.

The receipt test asserts what is kept. The expected message says "本次售电和收款已保存，但没有取得收据号，收据未打印！" and points to "请在“收据发票”中为该笔售电编号并打印收据。", with no "已全部撤销". The row is 收讫, and ClientPay has one row with an empty InvoiceNo. SysPara's counter is unchanged, and ReceiptQuerySql over an empty CSaleCondition lists the meter with an empty number. That last check ties the message to where the operator is sent, so I include KvReceiptQuery.h.

Elsewhere, the sale dialog's rollback test now has to answer the breakdown, the card-written notice and the retry question, answering No so its states stay as before. The refund path needs a check that a card carrying an unsettled write is settled before it is valued. ExpectNoHalfWrittenSale still runs after every case.